Every history record written to WR_Hst is built as a fresh SQL string with the values spelled out as literals. The statement text differs on each call and cannot be reused. Writing history should use bound values instead, and the stored rows should stay exactly as they are today.

Today `write` joins `StampLitC` for the time, `QC`/`Q` for the texts and `IntLitC` for the kind and protocol into one insert string, then passes it to `RunOptional`. Because each call yields new statement text, nothing on the connection can be kept prepared for the next history write, and the values ride inside the SQL. I want a fixed insert with placeholders and the values passed alongside to `RunOptional`. That needs bound-value counterparts of the literal helpers, which I'll add as `QV` and `SV`, plus `DV` for dates. They must store exactly what the literals store: apostrophes turned into double-quote characters, and the timestamp cut to whole seconds.

`kind` and `protocol` can go in as plain ints. The description is the awkward value. I'll cap it with `column(text, 32000)` and cast its placeholder to varchar(32000), probably so the server gets a declared type and length for a long parameter. I still need to check the column definition. The `SetTraceRoutine` call and the connection and `hasHistory` guards stay unchanged.

A test should confirm that a history row written this way matches the old row, including an apostrophe in the text and a timestamp with milliseconds. It should also confirm that repeated calls reuse the kept statement across transactions.